The entry window for new recipes relies on loose state in the shared data module. It sets a window number so the section list knows whom it serves. It writes the clicked row and the chosen recipe name into shared fields that the editor also writes. It reads name lists that are named after the window rather than after what they hold. This makes it unclear who owns what, and one window's choice can leak into another's. The entry window should keep its own selection, read lists described by their contents, and announce the category the user picks.

Today `vorbereiten` sets `u.formular = 2` so that a list window knows a new section belongs to the entry window. `ListBox1Click` and `ListBox2Click` store `u.zeile`, and `ListBox2Click` also stores `u.Gericht_name` before calling `gerichtLesen` with it. `listenUebernehmen` compares against `erfRubriken`, `erfNamen` and `erfKategorien` in `Unit4Listen`, and `kategorieAktualisieren` writes `erfKategorieText`. The editor writes the same `zeile` and `Gericht_name`. So if the user clicks in the recipe list while no item is current, the entry window falls back to whatever name either window chose last. Nothing here ever reads `zeile` back.

The data module is reorganising its lists into `pfl::Namenslisten`, whose fields describe their contents. I map the entry window's fields onto it. Its section list becomes `rubrikenZuletzt`, which `datei_lesen` still empties, just as it emptied `erfRubriken`. The recipe names become `rezeptnamenGewaehlt`, which `datei_lesen` also empties. The category items become `kategorienGesammelt`, and the category text that `Rubriken_erkennen` filters by becomes `rezeptnamenKategorie`. `vorbereiten` reads the book first, then the categories, then the sections. Reading the categories after the sections would empty `rubrikenZuletzt`, but here the sections are read last, so that list stays filled.

I drop the `zeile` writes outright. The chosen recipe name moves into a member, `m_gericht`, so a click with no current item reuses only this window's last choice. The editor gets the same treatment by passing the name straight to `Name_erkennen`.

For `formular`, I have the window emit `kategorieGewaehlt(text)` when the category changes, so whoever needs the entry window's category can connect to it. That is probably the section list window or whatever opens it. I still need to check where that connection is made, since otherwise a section created from the entry window loses its category link. A signal keeps the dependency explicit instead of a number that every window has to agree on.

A test should check several things:
- After `vorbereiten`, the section and category lists appear.
- Changing the category updates the group title, refills the recipe list, and emits the signal exactly once with the typed text.
- Clicking a recipe fills the form from `gerichtLesen`.
- A recipe-list click with no current item uses the name this window chose before, not one the editor chose.